When a module answers late, just as the next request goes out on the shared line, its reading can simply vanish. It is neither stored nor reported. Sometimes the reply starts before the write and holds the request back. Sometimes it starts after and collides with the request, so neither survives. Losing a reading to a collision is acceptable physics; losing it silently is not. Every reading a late module begins must end up either stored or logged as a failed reply naming that module, never both and never neither.

Today `Comm1ReceiveData` hands each chunk to `Scanner->ScanFrames`. When a reply is mangled by meeting a request on the wire, the bytes form no whole frame, so nothing is stored and nothing is said. A second problem is in `CountAwaitedReply`: it counts the awaited second from `WriteFrame`, even when the line is still holding the request because a reply is underway. The window can therefore give up on a request that has not left yet. A timeout count alone would not do, because it does not say whose reading was lost.

My plan is to track, per received chunk, the unframed bytes and which modules produced whole frames. After the scan I call a single `TellSpoiledReply`. It blames a given-up poll module first, since that module's late reading is the likelier one, and otherwise blames the module currently awaited. `SpoiledSaidFor` keys each report on the awaited module to a request so one collision is never reported twice. A `ScanningChunk` guard is needed because `ScanFrames` can probably re-enter `Comm1ReceiveData`; a nested call must not reset the chunk's state. For held writes I keep the id `Comm1->LastWriteId()` returns. While `WriteState` says the write is pending, the timer stays at zero; once it is written, the count starts from `writtenAt`. `RequestDropped` must give up a dropped clock request instead of leaving it hanging.

The test covers a 1 s period with module 2 set to run late by 1000 ms plus offsets of −10, −2, 0, 2 and 8 ms. It counts the replies module 2 began from the line trace and which of them were marked as having met the request. It then requires stored plus said to equal began, and stored to be no more than began minus spoiled. On failure it dumps the timeline.